When a document has more schema errors than libxml2 keeps, the report is supposed to say how many further errors are not shown, in every format (text, JSON, CSV, PDF). This count goes wrong when the errors are about attributes that are not allowed on an element. For example, an element carrying hundreds of unexpected attributes shows the kept errors but reports few or no further errors, because all of them are treated as one place. Each offending attribute should count as a place of its own, as it has its own path in the report, so the "not shown" number is right.

Today the structured error handler keeps errors up to kMaxValidationErrors. After that it only counts them, once per place that no kept error already names. A place is the node that errorNode finds for the error, or the error's line when there is no node. The kept errors record their nodes in a parallel vector. Any later error whose node matches one of them is dropped silently, and otherwise its (node, line) pair goes into omittedPlaces. The outcome's omitted value comes from that set.

The trouble is that libxml2 reports a disallowed attribute against its element, not against the attribute. If one element carries many unexpected attributes, every error has the same node. The first ones fill the kept list, all pointing at that element. Every error past the cap then matches a kept node and is thrown away, so the report probably says nothing about further errors, or far too little. Yet each attribute has its own path in the report, so to a reader each one is a separate place. The counting should agree with that.

My plan is to work out a place for each error separately from its node. A small function, placeOf, takes the node and the message. If the node is an element and the message names an attribute that the element actually has, the place is that attribute (found with findAttribute). Otherwise the place is the node itself. Null nodes pass through unchanged, so the line fallback still works for errors without one. An attribute name that the element does not have also falls back to the element, so a misparsed message cannot produce a place nobody can point to. The accumulator then keeps a places vector next to nodes. When an error arrives past the cap, it is compared against the kept places rather than the kept nodes, and its place goes into omittedPlaces. Because placeOf needs findAttribute and the name extraction, the accumulator and its handler have to sit below those helpers. I also need to move the message trimming ahead of the cap check, since the message is now needed on both paths.

I considered simply counting every error past the cap. That breaks the existing rule that several errors at one place count once. A line with a three-decimal net value gives two errors at the same node, and counting both would inflate the total. Keeping the place idea and only refining what a place is keeps that behaviour. It also makes the count match what the paths in the report already say.

The header comment on ValidationOutcome::omitted needs rewording to describe the new notion of place. Nothing in the report formats should need to change, because they already print the number they are given.

The test becomes table-driven over three inputs. The existing twenty-line amounts case must still give 16 shown and 4 hidden, which guards against double counting at one node. An element given 33 unknown attributes should show 32 and hide 1, right at the cap boundary. With 999 attributes it should show 32 and hide 967, which checks that each attribute past the cap is counted. For each input the test checks the JSON counts. It also checks that the exact "Further schema errors not shown: N" note appears in the text and CSV output, and that the PDF mentions further errors. Each row writes its own XML and PDF file so the rows do not overwrite each other.